An INKEY$ polling loop that finds no key rests 1 ms per poll. After 100 empty polls with no new frame it rests 50 ms per poll for as long as it keeps waiting. That is much more waking than needed when the loop reads nothing but keys, since a key or an event ends the rest at once anyway. A loop that reads the clock, the pointer, files, ports, memory, music or console input may need to see those change, so it should keep the shorter rest. Pure key-waiting loops should sleep about a second per poll to save CPU and power.

Today an empty INKEY$ poll rests 1 ms. Once 100 of them have passed with no frame published, it rests 50 ms. A new frame, seen through frames_published, or a key taken brings the 1 ms rests back right away. The 50 ms ceiling is the same whether the loop waits only for a key or is also watching something outside the program, such as TIMER. For a loop that only waits for a key, 50 ms is wasteful. Its wait ends on a key or an event, and both already cut the rest short, so a much longer sleep costs no responsiveness.

The quiet rest should therefore depend on whether the loop reads something that changes on its own. I'm adding a counter, outside_reads, bumped through note_outside_read by the clock, the pointer, files and ports, low memory, the music queue and console input. Any thread may bump it, so it is an atomic updated with relaxed ordering. The INKEY$ path can compare the counter between polls. If it moved during the quiet stretch, the rest stays at 50 ms, which is under a tick of TIMER. If it did not move, the rest can be 1000 ms. I'm keying on reads rather than trying to guess what the program watches, because the reads are the only thing the runtime can observe cheaply. Every source listed will need the call added, and that still needs a careful pass so no reader is missed. A missed reader would leave a loop sleeping a full second while it watches the clock.

The edge cases are a loop that starts reading the clock partway through a long rest sequence, and state left over from earlier polls in the same test. A key taken ends the streak, so the test starts the loop without clock reads and the loop with them each with a fresh key press.

The test should check several things. After a fresh loop with no clock reads, there are 149 rests: 99 of 1 ms, then 50 of 1000 ms. One TIMER call then drops the rest to 50 ms. A published frame and a key still restore the 1 ms rests. A loop calling TIMER on each poll gets 99 rests of 1 ms and then 50 of 50 ms.